Saving a preference on Linux can fail and nobody learns of it. The setters return nothing, so the tray reports success even when the settings file was not replaced. A huge value can make the file too large to read at the next start. I want every failed write reported to the caller with its reason and logged as an error. A failed write must leave the file as it was. Writing a value that is already stored should not touch the file at all.

Today setPreferenceString, setPreferenceBytes and setPreferenceInt are void. The header comment only promises that every write is synchronised to an owner-only settings file. The caller in TrayApp::SetPreference ignores the outcome and returns success. With the QSettings store, a write that goes wrong has no way back to the caller. I'm replacing QSettings with my own bounded reader and whole-file writer. The reader limits how much of the file is read, so a write that would exceed that bound has to be refused, or the next start cannot read the file back. Other failures need reporting too, such as a symlink at the path or a file that could not be read whole. So each setter returns a const char*: null once the value is stored, otherwise the error text. I keep it in a thread_local string, valid until the next failed write on the same thread. The store logs the error record itself, so SetPreference only wraps the text into a Fail.

In the header I also document the read side. A file that cannot be read, because it is not a regular file or is too large, reads as empty after an error record. The writes are all-or-nothing and skipped when the value is unchanged. Tests should pin down several things: the exact message for an oversized write, the single "not writing preferences" error record it produces, and that the old value survives. Writing an unchanged value must leave the file untouched, and a file that cannot be read whole must never be replaced.